A cluster node can send spot lines carrying Unicode bidirectional override or isolate characters, such as right-to-left override or left-to-right isolate. Today these reach the display and reorder what the operator sees, so a call sign or comment can look different from what the program actually parsed. Spot text should be shown in the same order the program reads it, with those controls stripped out. Separately, the spot pane has no line limit, so a flood of live-check hits grows it without end. It should drop its oldest lines past a limit smaller than the main pane's.

Incoming node text is decoded and appended to the panes as it arrives. As far as I can tell, nothing filters Unicode bidi formatting characters. A spot carrying U+202E before a call and U+202C after it, or U+2066 and U+2069 around a comment, is stored as is and rendered by Qt's text engine. The engine honours those controls, so the displayed glyph order can differ from the logical string used for matching and logging. The fix belongs wherever received lines are sanitised before display. It should remove the explicit embedding, override and isolate controls and leave the remaining text in order. I drop the controls rather than escape them visibly. The test reads lines back through the window's lines() accessor. It expects "K0Y3" and "up" to sit in their logical positions in the line's prefix, and it checks that each of the four code points is absent.

The spot pane, Re3, is fed by live-check hits and currently has no cap. The main pane already has one, kRe1MaxLines, and Re3 should trim its oldest lines in the same way. I'll add a public kRe3MaxLines on Tform1, smaller than kRe1MaxLines since the spot pane is secondary. Re3 will report it through lineLimit(). I still need to check that whatever widget Re3 is exposes lineLimit(), or give it that accessor.

For testing, a StreamNode that sends a greeting and then one hostile spot is enough. The test waits for the line containing Q1AAA and asserts its prefix, so trailing padding doesn't matter. The limit test only compares constants and the configured limit. It pins the wiring, not a flood.